Deeply nested Python data, or objects whose conversion runs user code that re-enters the converter, can exhaust the native stack during direct JSON writing and crash the process. We want such values to come out as an "unsupported" placeholder instead, the same way the value-conversion path handles them.

Today write_direct_json handles strings first. After that it goes straight into dicts and the other containers, recursing with depth + 1 and nothing to check how much native stack is left. The tree-building path in convert_value has the same shape. I am giving both a shared guard in detail: stack_short_at(depth) asks ConversionStack::native_stack_short() only when depth > 1, because the entry point already made sure there is room for top-level objects. stack_short_placeholder produces the "unsupported" placeholder for the object's type.

I put the check right after the string branch. Strings are the common case and never recurse, so they skip the probe. Every branch after it is a container or may run user code, so all of them are covered by one check. I write the placeholder through write_converted, which reuses the existing output code, and I mark the branch [[unlikely]]. Because the extra branch sits in the hot function, I force-inline write_str so the string fast path does not get more expensive. A test should nest dicts or lists deeply enough to run the stack short and check that the output contains the placeholder instead of crashing. It should also check that both paths produce matching results and that shallow data is unchanged.